When the screenshot command runs without a display, it starts its own Xvfb. If the command is interrupted (SIGTERM, SIGINT or SIGHUP) or fails after that display is up, it can leave things behind: the temporary PNG, a running Xvfb, or a stale display socket and lock file. The command should clean up on interrupts and on failures, from any point in its run and whichever thread takes the signal, and then exit as the signal would. If it is killed outright, its display should still go away by itself. Leftover servers and locks pile up on headless machines and CI.

I am adding tests that show the screenshot command never leaves anything behind. Each test runs the command with no inherited display and in a session of its own, so any process it starts, Xvfb included, lands in that session and can be found afterwards. The helpers need to read /proc directly. sessionProcesses parses each /proc/<pid>/stat, taking the name between the first '(' and the last ')' because a process name may contain parentheses, and it keeps zombies as well, since an unreaped child is a leak too. threadsOf lists /proc/<pid>/task. socketsOf collects the socket inodes under /proc/<pid>/fd. unixSocketPaths maps inodes to the bound paths listed in /proc/net/unix.

The difficult part is choosing when to interrupt. A single signal at one fixed point would only test one of the command's states. So I define four moments and use stopWhen to halt the process once each is reached: the temporary PNG exists, Xvfb runs in the session, the command is connected to the display (it holds a socket), and the window is open, which I detect because the plug-in has started a second thread. Each moment is paired with SIGTERM, SIGINT and SIGHUP.

I add one more case where tgkill sends the signal to a non-main thread. Signal handling that assumes the main thread takes the signal is a likely failure, and this case pins it down. After each signal I send SIGCONT so the stopped process can run its handlers.

For every case the test checks four things. The exit status must be 128 plus the signal, so the command ends as the signal does instead of pretending to succeed. The file set must be unchanged. The session must hold no processes. No display leftovers may remain. Detecting those leftovers needs care. I record the display sockets before the signal. Afterwards, a socket counts as left behind only if it still exists on disk and no live socket is bound to that path, because another server may have taken the display number in the meantime and that is fine. Lock files are handled the same way: /tmp/.X<n>-lock is left behind only if the pid it names is gone. Not every server writes a lock, so a missing lock is not an error.

Failures after the display has started need their own test, because a failure takes an error path rather than a signal handler. The cases are an unknown parameter, a bad value for Mix, and a file that is not a library. Each must exit with status 1, give the expected message, and leave nothing behind. The message check matters here, since a bare status of 1 could come from some unrelated error.

SIGKILL cannot be caught, so the requirement there is weaker: Xvfb must end by itself once the command's connections close. That Xvfb is not a child of the test, so I cannot wait on it; I open a pidfd on it and poll. The poll gets a one-minute timeout only so the test cannot hang. The temporary PNG is allowed to remain in this case. The test harness probably needs ownSession and noDisplay support in Inherited, along with temporaryFileOf and stopWhen, and I still need to check that those exist. On the command side, the actual cleanup of the spawned display and the signal handling that works from any thread still need to be written or verified.